Case-insensitive matching fails on Greek text. A lowercase word that ends in final sigma (ς) folds differently from the same word typed in capitals, where Σ becomes σ. So searching "ΣΟΦΊΑΣ" does not find an ad titled "σοφίας". Both spellings should fold to the same text, "σοφίασ", and accented capitals such as Ί and Ü should still fold to their lowercase forms. Folding should map each letter to one letter. The tests should stop relying on German ß expanding to "ss" and still check that non-ASCII letters fold.

The fold check in the test file shows what `ads::foldCase` is expected to do today. It lowercases ASCII, turns "ÉCOLE" into "école", and expands German sharp s, so both "STRASSE" and "Straße" come out as "strasse". The ad filter fixture depends on that last rule. Its German row is "Große Schreibtisch", and the "accented letters fold" case searches for "GROSSE" and expects that row to match. So the word filter relies on ß being expanded into two letters.

The gap is Greek sigma. Capital Σ has two lowercase forms: σ inside a word and ς at the end. A fold that goes letter by letter and only lowercases turns "ΣΟΦΊΑΣ" into "σοφίασ", but leaves "σοφίας" as it is. The two then never compare equal, and a Greek word typed in capitals misses its lowercase title. The fix is to treat ς as σ when folding, which is what simple case folding does. That gives "σοφίασ" for both inputs.

Once folding maps each letter to exactly one letter, ß has no single-letter partner and stays ß. I could keep the ß→ss expansion as a special case on top, but that mixes two models. Folded text would sometimes be longer than its source, and any code that maps positions in the folded text back to the original would probably break. I would rather settle on one-to-one folding and accept that "STRASSE" and "Straße" no longer match. That drops support for that spelling, so the task should say it plainly.

Several edge cases follow from this. Accents must survive folding: Ί goes to ί, not to a plain ι, because the expected output keeps the tonos, and É still goes to é. Capital Ü must fold to ü, so a search for "GRÜNER" finds "Grüner". The empty string must still fold to an empty string. Lone ASCII text such as "Oak DESK 12" must come out unchanged apart from case, with digits and spaces kept. I also need to check every other caller of `foldCase` in the project. Any place that stores folded text or compares it against saved data may see ß-containing strings fold differently now. That still needs a look.

The tests change with the behaviour. The fixture row "Große Schreibtisch" becomes "Grüner Schreibtisch". It keeps its city, indices and price of 80, so the price, city, starred and exclusion cases still select the same row under a new name. Every expected list naming it gets the new title. The "accented letters fold" case now searches "GRÜNER" instead of "GROSSE". That still tests non-ASCII case folding without depending on ß expansion.

In the `FoldCase` test I remove the two ß entries and keep the ASCII, "ÉCOLE" and empty-string cases. I add "ΣΟΦΊΑΣ"→"σοφίασ" and "σοφίας"→"σοφίασ". Together these two pin down that capital and final sigma land on the same letter, and that the accented Ί folds while keeping its accent. I deliberately add no assertion that ß stays ß, so the expected result for it is left open in the tests.